The "Create" submenu under Edit lists entity classes, but choosing one does nothing. When the entity tool is active in a view, picking a class there should create an entity of that class at the tool's point, just as the tool's own Create does with the class chosen in the dock. The class chosen in the dock should stay as it was afterwards.

Today cmdEditCreateObjectEx has an empty body, so every class entry in the Create submenu is a dead command. The entity tool already knows how to create an object in a view: createObject uses whatever Tool_CurrentObjectClass returns, and that is the dock's selection. I don't want to add a second creation path that takes a class as a parameter, because that would duplicate the placement logic. Instead I read the clicked class name from the sending QAction's text. I look it up with Fgd_FindClassInConfig against the active document's gameConfig, restricted to ClassSelector::Point. Then I swap it in with Tool_SetCurrentObjectClass, call createObject on focusView, and put the dock's class back.

There are several ways to end up with nothing to do, and each should return quietly: there is no sender action, no focus view, the active tool is not ToolId::Entity, there is no document or config, or the name does not match a point class. The text-to-Latin1 conversion assumes class names are plain. Probably the menu text carries no accelerator ampersand, but that still needs a check. A test should pin down three things. Choosing an entry with the entity tool active creates an entity of that class. The dock's current class is unchanged afterwards. With another tool active, nothing is created.